Every XML reader today accepts the same limits as the notes document: depth, attributes per element, attributes in all, and no bound on length. The small records are the recognition settings (the "Settings" value of the settings store and its presets), the equalizer presets and the tuning record. Each holds about 150 attributes in a few kilobytes, yet a damaged or hostile one can be very large or dense before it is refused. Each reader should refuse, as damaged, any text or file beyond what its own form can hold.

The header declares one shared set of limits. A `Limits` struct holds depth, per-element attributes and total attributes, and its defaults come from `kMaxDepth`, `kMaxElementAttributes` and `kMaxAttributes`. `within` checks a text against them in linear time, but nothing bounds the text's length. The file reader probably reads the whole file before the gate runs, so a huge settings file is read in full and walked even though no valid record is near that size.

I add a `bytes` field to `Limits`, defaulting to `SIZE_MAX` so the notes document's behaviour stays the same. `within` also refuses text longer than that. I also add a shared record preset: depth 8, the usual per-element cap, 1024 attributes in all, and 128 KiB. That leaves room for older and longer forms.

The serial base class gets a virtual `xmlLimits` that returns the defaults, and the small records override it. The file reader stops reading once it passes `bytes`, which lets it refuse early without reading the rest. Because `SIZE_MAX` is used, the header needs `<cstdint>`.

The fuzz gate should run with both limit sets and check that any text it lets through is no longer than `bytes`. The refusal tests should allow that some roots parse under one limit set while others refuse.